The MPRIS root interface answers from its own fixed values: it claims support for no URI schemes and no MIME types, even though OpenUri is now meant to open local files and folders. Its answers can also drift from what property queries and change signals report for the service. The root properties should come from the same single set of published values as everything else. The MIME types it advertises should match what the installed desktop entry declares.

Today MprisRootAdaptor answers each root property itself. canQuit, canRaise and hasTrackList are inline literals. identity returns "Tembro Player XP" and desktopEntry returns "tembro-player". supportedUriSchemes and supportedMimeTypes return empty lists, with a comment saying OpenUri accepts nothing. The service, for its part, is moving to one table of published properties that Get and GetAll answer from, exposed as MprisService::published(name). It now also opens a local file or folder through OpenUri. With the old adaptor, the root getters would be a second source of truth, and that source would be wrong about the schemes and types.

So I give the adaptor a private published(const char*) that forwards to m_service.published with a QLatin1String name. Each getter reads its value by the exact D-Bus property name and converts it. I don't keep literals beside the table: duplicated values are what drift. One edge case is a misspelled name, which yields an invalid QVariant and silently reads as false or empty, so the names must match the D-Bus ones exactly. Tests should check that GetAll on the root interface agrees with the individual properties. They should also check that SupportedMimeTypes equals the MimeType list in the desktop entry the program installs.